When a form's layout names a picture that is missing or cannot be decoded, the control is quietly drawn without it and nobody hears about it. The form should still load and draw. It should also report each such picture, naming the file, the owning control (with its array index) and the property, so the gap is noticed.

Today Form::Load stores the name, the resource folder and the settings, then builds the controls. A PictureRef whose file is missing or unreadable simply leaves the control empty, as the PictureBox test expects with missing.bmp. Nothing records the failure. Refusing to load would be too harsh, because the form must still work without its art. So I'll keep a list of problem sentences on the form and expose it through PictureProblems(). I fill it by walking the layout tree before the controls are built. I clear the list at the start of Load so that a reload doesn't pile up old entries.

For each entry in each node's settings that holds a PictureRef, I try StdPicture().LoadFile on the resource folder plus the file name, and I keep the reason it gives. The owner reads as name or name(index), so the elements of a control array stay apart. Every file gets loaded twice this way, once to check it and once by the control. I accept that cost because it keeps the controls unaware of the check. The render tool can then refuse such a form. The test should check for exactly one problem for missing.bmp, starting "the picture missing.bmp of picFrame.Picture is left out: ".